The add-code, undo and load routines reach into the host for file access themselves, by asking it for its file layer deep inside the work. This ties plain file work to the user-interface host: a caller cannot supply the file layer it wants, and the dependency is hidden inside the calls. I want these entry points to take the file layer from their caller, next to the host, and behave exactly as before. Then the dependency is visible at the call site, and other callers such as the command-line tool and the tests can pass in their own.

Today the change set builds itself from a `ToolState` and a `Host` and takes its `files` from `host.Files()` in the constructor. `ChangeCanBeUndone` receives the whole `Host` only so it can call `host.Files()` and read the journal. `UndoLastChange` and `RecoverInterruptedChange` start by taking `FileOps& files = host.Files()`. So every piece of file work quietly goes through the host. `GetPreCodeText` is the same: the tests pass it the host, although building the snippet text is file reading and nothing more.

The cause is not a wrong result. The file layer is reached for from inside, not handed in. That makes the host the single door to the file system, and a caller that wants a different `FileOps` has no way to supply one. I want the file layer to be a parameter wherever file work happens. `ChangeSet` takes `FileOps&` next to the host. `ChangeCanBeUndone` takes only the state and `FileOps&`, because it needs nothing else. `UndoLastChange` and `RecoverInterruptedChange` gain a `FileOps&` and drop their local lookup. `cmdAddCode_Click` gains the same parameter, and `GetPreCodeText` takes the files in place of the host.

One option would be a setter on the host or on `ToolState` that swaps the file layer. I prefer explicit parameters. The host still does what only a host can do: messages, beeps, the hourglass, the log, polling for cancel and the pacer. The file layer is kept separate from it. Narrowing `ChangeCanBeUndone` to `FileOps&` also removes the temptation to use host services where a journal read is all that is meant. `LoadProject` changes in the same spirit. Its callers now pass `host` twice, so `Host` probably also satisfies whatever the new second parameter is. I still need to check that type before I rely on it.

Every call site has to follow. In this add-code test file, each `cmdAddCode_Click` call gains `s.host.Files()`, or `host.Files()` for the bare `FakeHost` case in the refusal test. The `GetPreCodeText` loop passes `host.Files()`. The commit tests pass `s.host.Files()` to `cmdAddCode_Click` and `UndoLastChange`, and `other.host.Files()` in the undo-needs-the-journal test. The `Session` helper and the command-line `Load` pass the host a second time to `LoadProject`. Any UI caller outside the tests also needs updating, which is still to do.

There are edge cases to keep straight. After renaming, `RenameFiles` sets `UndoAvailable` through `cs.files`, and `UndoLastChange` does the same at its end. Both must use the same layer the work went through, or the undo flag could read a different file system from the one just written. Cancel, the read-only file and the edited-after-load file all travel the same paths with a different source for `files`, so their messages must not change. The refusal cases in `RefusesWithoutSnippetsProjectOrCompleteLoad` return before any file work, but they still have to compile with the new argument.

The tests should pin that nothing observable moves. The message texts "Code Processing Done", "Code Processing Canceled", "Last Changes Undone", "There is no change to undo" and the refusal messages must stay the same. File contents after a run, the backups, the leftover `.qlt` copies and the `UndoAvailable` transitions must also match. Because the tests pass the host's own file layer, every existing expectation should hold unchanged. That shows the refactor is only a change of plumbing.